On the Networks page, "Add" can list one network folder twice. If the user picks the settings file of a network that is already in the list, the folder gets a second row. This also happens when the folder is reached another way: through "./", through "..", or through a symbolic link to it. Two rows for one network are confusing and let edits go to the wrong copy. What is wanted: picking a listed folder adds no row. The existing row becomes current, its settings show in the panel, and the user is told the network is listed already and given its ID.

Today the Add handler probably takes the folder of the chosen settings file and appends it as a new row. At most it compares path strings exactly. So "/net/./three/" does not match a listed "/net/three/", and a symlinked alias never matches its target. The import page needs the same rule for files, and a path comparison that handles this is taking shape there: SamePath resolves real files through "..", ".", links and hard links, and compares lexically when the path does not exist. I want the network list to use that same notion rather than a second, weaker one. Folders in the test fixture such as /net/seven do not exist on disk, so the lexical fallback matters as much as the resolving branch.

On a match, Add must not touch the list. It has to make the matching row current in both the grid and NetworkList, so the edit panel shows that row. Roadname 4 from the third network proves this. Then it shows an information message: "The network in <folder> is listed already (ID <id>)." The folder is given as the user picked it, "./", ".." and all, not as it is listed, because that is the name the user recognises. The trailing slash matters when comparing a listed "Path=…/" against a chosen folder. I have to be sure an alias folder without a resolved slash still matches.

The test builds three networks: two from the fixture, and a third on a real folder that has a directory symlink to it. For each spelling, it first selects some other row. It then checks three things: the exact dialog messages ("open", then the information text with the row's ID), that the IDs are still 3, 7, 9, and that both the grid row and CurrentIndex point at the listed row.